The calculation protocol types still live under the workbook-file namespace. The calculation helper and the workbook side both depend on that contract, so it belongs in its own calc contract namespace. Any tests or callers that spell the types with the old qualifier must be moved to the new one so everything still builds and the helper-warning behaviour stays checked.

This test builds a small xlsx, then writes a shell-script helper that replays a canned answer: an encoded reach that asks for no cell, followed by an encoded response. The response holds one Number result of 3 and two warnings. One warning is full of control, escape and invalid UTF-8 bytes; the other is 60,000 characters long. The test names CalcResponse, CalcResultKind, EncodeCalcReach and EncodeCalcResponse through the wbfile qualifier. Since those types and encoders now sit in calc_contract, the old spelling probably no longer resolves.

The smallest fix is to change the qualifier to calc_contract at each use. A using-declaration block would also work, as other tests do. But this file only touches four names in one place, so inline qualification is clearer. The test's payload and assertions stay as they are. It should still show that the helper's warnings reach the log in checked form, and CheckedHelperWarning itself stays in wbfile.